The window batch tests wait for jobs by reaching into their internals. They poll each job's processing thread slot and its failure flag, with a hand-made processEvents loop of up to 60 seconds. Waiting on stages now belongs to each conversion job rather than the batch runner, so the tests should not depend on how a job holds its threads or flags. The two tests, a pause longer than the stall limit failing nothing and a damaged middle file stopping the batch, should watch for the moments they care about through the test hook. They must keep checking the same outcomes.

Both tests currently reach into the job. The pause test walks jobs 0 to 2, takes `m_pProcessingThread`, and treats the stage as done when `slot.Get()` is set and `slot.Join(0)` succeeds. The damaged-file test installs `PauseAtBatchStart` and then scans `Job(i).m_bFailed`. Each test pumps events in its own `QElapsedTimer` loop. Now the job itself calls `AwaitStage` on its processing and encoder slots in `Run`. A second joiner on the test thread is awkward there, and probably racy, and it ties the tests to a layout that just moved.

Instead I want the tests to learn about events as they happen. `PauseOnTestClock` already owns `g_testHook`, so it can count `TestPoint::ProcessingEnded` hits. The pause test then waits, through `Eventually`, until that count reaches exactly 3. For failure, `Fail` now fires `TestPoint::JobFailed`. The damaged-file test needs one hook that both pauses on `BatchStarting` and records `JobFailed`. Keeping `PauseAtBatchStart` and adding a second hook would just overwrite the first, so that helper goes from the support code and its pause moves inline. The flag is a `std::atomic<bool>`, because the hook runs on job threads while `Eventually` reads it on the test thread. The processing-ended counter in `PauseOnTestClock` needs the same care; I still need to check that it is atomic.

Pausing and totals now sit on the batch, so these tests call `prog.Batch()->SetPaused(true)` and `prog.Batch()->OverallDone()`. The batch tests in the other file get the same treatment. I still need to check that `CConvProg` no longer offers `OverallDone` or `SetPaused`, and that nothing else calls `PauseAtBatchStart`. `Eventually` should hold its own timeout and pump events, replacing the 60-second loops; its limit still needs a look.

What the tests must still prove does not change. With three jobs paused past `kStallLimitMs`, `LetPass` lets the three sources through and the overall done count stays 0. After `OnPauseOrOpen` the batch resumes and runs to its end. The damaged middle file must produce a job failure while the batch is paused at start, and the batch must then end after unpausing.